Two players running in one process share the stage state that every display object uses: serial numbers, the generation of clips' children, the instance budget and the index of live text fields. One movie can then disturb another's lookups and use up its budget. Each player should keep this state to itself, so two players in one process never interfere.

Today TextField exposes static live(serial) and anyLive(), which probably read a process-wide index of fields. MovieClip has static childrenGeneration() and childrenChanged(), and DisplayObject has a static nextSerial(). The instance budget in createInstance combines thread_local nesting counters with an atomic count of live instances that covers all movies. A second player therefore takes serials from the same counter, invalidates the other player's name caches, spends from the same live budget, and can look up the other player's text fields by serial. I am moving all of this into a per-player StageContext. Keeping the statics and adding locks would not help, because the problem is sharing, not races.

Every constructor and createInstance take a StageContext& and keep it in DisplayObject, so objects reach it through context(). In this file, TextField's constructor gains the context as its first parameter and the static lookups are dropped. Callers of live/anyLive/childrenGeneration/nextSerial still need updating to go through the context. Registration has to stay symmetric: the field must leave the index in its destructor. A test should create two contexts and check that serials, generations and field lookups stay independent, and that the budget stays per placement and per context.